When a service command (Write Tune Data, Adjustment, Base Band) finds a radio of a different model, the program loads that model's default set and silently throws away any unsaved edits. It should ask first, using the usual discard question 800. If the user says No, the configuration, model and remembered port must stay exactly as they were, and the command must not go on with that radio. Without edits, or when the radio is the same model, nothing is asked. The document tests also need fixture language lists that pass the stricter save/write validation.

Today CDocument::AfterServiceConnect returns nothing. It closes all forms and stores the port when it is not 0. The settings take the radio's identity, and when modelChanged is set the new model's default set replaces the configuration. Undo then takes that state as it is. Nothing checks for unsaved edits, so the user can lose work just by connecting a service tool to a radio of another model of the family. File New and Read already ask question 800 through ConfirmReplace before they replace the configuration, and the service path is the one that skips it.

My fix is to call ConfirmReplace at the very top, and only when modelChanged is set. On No it returns before CloseAllForms, SetComPort or the model change, so nothing at all is touched. The function now returns bool, false meaning "kept". The caller needs that result: with the old model still in place it must not open the tuning window, and it should leave the radio. The GUI test for Adjustment checks exactly that, with no tuning dialog and the radio back in mode 1. I put the question inside the document rather than in each service command, so that the three commands cannot drift apart. A same-model connect keeps the configuration, so it asks nothing even when there are edits.

In this document test file the fixture also needs care. Save, SaveAs and PrepareWrite now use ValidateConfiguration, which refuses a field whose code no list names. The fixture language has two lists, S0204908 and S0202325, that do not name their defaults. I replace those entries in the fixture text with the shipped forms, "0.Off;1:1:15:1:1:1:0;255.Follow Volume Knob" and "0.Off;10:10:250:1:10:10:0". This keeps the existing save and write tests working. Patching the two entries keeps the rest of kFixtureLanguage shared with the other tests.

The new test is a table with four rows. The first is edited, answer No, other model: asked, not taken. The second is edited, answer Yes: asked, taken. The third is unedited: not asked, taken. The fourth is edited, same model: not asked, taken. For each row it checks the return value and that the asked list is exactly ConfirmDiscard or empty. It also checks that the model becomes the radio's only when taken, and that ComPort equals 3 only when taken. Where nothing was replaced, the Misc byte that was edited must still hold the edit.